Building an index over a large table is slow. The time goes into sorting, because every comparison walks the index's fields one by one, which includes null checks and text comparison in UTF-16 order.

Wanted: large sorts that are clearly faster and give exactly the same order as now. That means nulls first, numbers by value, texts by UTF-16 code unit, and rows with equal fields kept in append order.

Rows also carry alignment padding they do not need, which wastes memory on big tables. Both matter because exchange files with many bales are loaded and indexed often.

Today the row sort does a linear `std::is_sorted` check with the `less` comparator and, if that fails, calls `std::sort` with the same comparator. Each call to `less` goes field by field through the index columns. That means a null test, then an integer read, a float read, or a text comparison that has to produce UTF-16 order from UTF-8 bytes. Over n log n comparisons this decoding is the cost. Separately, the layout code rounds the offset after the null-flag bytes up to eight, and rounds `rowBytes` up to a multiple of eight with a minimum of 8.

A typical bale index is a few codes, a block, a machine and a bale number. These are integers with small ranges and short texts, so they usually fit into a single 128-bit integer. I will scan the rows once per column. For integers I take least and most, and store each value as its distance from the least in just as many bits as the range needs. For texts I take the longest length and store the raw bytes, zero-padded. A null flag bit, 0 for null so nulls come first, is added only for columns that actually contain nulls. Sorting then compares two `uint64_t` halves. I keep the key in two halves in the entry rather than as an `__int128`, so an entry is 24 bytes instead of 32. When the keys are equal and the key is not complete, `compareRows` settles the order. The row index is the last tie-break, which keeps append order. A radix sort or extra per-type comparators would be more code for little gain over this. The existing `std::sort` path stays for small inputs (64 rows or fewer) and for compilers without `__SIZEOF_INT128__`.

UTF-16 order differs from UTF-8 byte order only where code points at U+E000 and above meet supplementary characters. So I remap lead bytes: 0xEE and 0xEF move up by 5, and 0xF0 and above move down by 2. That places four-byte sequences below U+E000–U+FFFF. Continuation bytes are untouched. I still need to check that this agrees with `compareText`.

Several edge cases have to be handled. A column holding INT_MIN and INT_MAX has a range that needs 32 bits, and the bit-count loop is capped at 64. A column that is all null gets least set to 0 and zero bits, and the shift is skipped when `bits` is 0. If nothing is packed, `used` stays 0 and no final shift happens. Floats end the key, and so do texts containing a zero byte, because padding could not be told apart from the text's end. An integer that does not fit ends the key. A text that does not fit contributes as many leading bytes as the room allows, but only if at least one byte fits (eight bits, plus one if it has nulls). In every such case `complete` becomes false and packing stops, so later columns only matter through `compareRows`.

For the layout, the plan is to drop the alignment step and use the packed offset for `rowBytes`, with a minimum of 1. That is only correct if every field is read and written by copying its bytes. I need to check every accessor and setter for direct typed loads before changing it.

The test needs more than 64 rows so the packed path runs. It should mix integer extremes with small values, and texts containing accents, fullwidth and non-BMP characters. One text column should contain zero bytes and a long shared prefix, alongside floats, with nulls sprinkled in every column. It should build indexes where the key is complete and where it is cut short, fill rows both by posting and by bulk append, and compare each index order against a plain field-by-field order with append-order ties.